Flex containers have several layout bugs. With row-reverse or column-reverse, item margins are still read from the left/top as the start side. So auto margins push items the wrong way, and the used auto margin is recorded on the wrong edge. space-around and space-evenly centre the items when they overflow, but they should start at the start edge. A flex container also never reports a baseline, so an inline-block flex box cannot align with the text around it. Inline layout no longer needs a static-position argument, so the flex code must stop passing one.

Today LayoutFlex works out `row` and `reverse` from flex_direction, but it uses `reverse` only for the order of placement. The margin lookups ignore it. `margin_main_start` is always `margin[L]` or `margin[T]`, `margin_main_end` is always R or B, and `auto_main_start`/`auto_main_end` come from `margin_auto` in the same way. Later, used auto margins are written back with `BoxEdge(row ? L : T)` and `BoxEdge(row ? R : B)`. In a reversed container the main start is the right or bottom edge. So an item with `margin-right: auto` in row-reverse, which should take up free space at its start, gets that space at its end instead, and the box records it on the wrong side.

I'll compute `main_start_side` and `main_end_side` once, near `row` and `reverse`. Then the four margin fields and both `SetEdge` calls index through them. This keeps one definition of which physical side is "start" and avoids spreading `reverse ?` tests through the code. The cross sides stay as they are, since reversal only affects the main axis. The extent calculation also has to change. It adds the margin beyond the item's physical far edge, and in a reversed container that is the start margin, not the end margin. So it uses `reverse ? m_start : m_end`.

For justify-content, the SpaceAround and SpaceEvenly branches now set `start = free / 2` when there is no positive free space. That centres overflowing items, which is right for center but not for the spaced modes. Those should fall back to the start edge. I'll drop those else branches so `start` keeps the value it had before the switch, and add a short comment so nobody puts the centring back. I should check that this value really is the start edge in the reversed case too.

The baseline is set to -1 at the top of LayoutFlex, and I don't believe anything later in the function updates it. I'll track `container_baseline` through the placement loop, taken from the first item placed. For an element item, that is its `first_baseline` if it has one, otherwise its border-box height, measured from `origin.y + p.y`. For an anonymous text item, it is `item_baseline(it)` less the cross-start margin. At the end, `baseline` and `first_baseline` get this value, which stays -1 when there are no items. One thing to check is that using `origin.y + p.y` is right in column direction, where p.y is the main position. It should be, since the first item is the topmost one unless the container is reversed.

Inline layout no longer takes an `AbsoluteEntry` static-position argument, because absolutely positioned boxes are now tokens in the line. So the two LayoutInline calls here, one in the anonymous-item measurement and one in `layout_text`, lose their last argument. Nothing else about them changes.

Tests should pin down these cases. In row-reverse and column-reverse, `margin-right: auto` or `margin-bottom: auto` on one item should move it to the correct end, with the used margin recorded on that side. The container extent should include the far-side start margin. space-around and space-evenly with items that overflow should place the first item flush at the start. An inline-block flex container inside text should align to its first item's baseline, or to that item's bottom edge when the item has no baseline. An empty flex container should still report no baseline.